The form labels are about to be measured with the font this system actually has, so that each label stays within its place and off its control. The layout test for the record forms still expects every label at its fixed table position and in a fixed 12-pixel bold GB2312 font. Once labels are fitted, those checks will fail on some systems for the wrong reason. The same test file also holds tests about what the forms save, which belong with the other save tests. The layout test should check only what stays fixed.

Today `BuiltFromTheTables` walks `forms::kFieldRows` and, for every label, calls `expectPlace(tab, label, row.labelAt, ...)`. It then reads the label's font and asserts `lfHeight` of -12, `FW_BOLD` and `GB2312_CHARSET`. That matches `RecordForm::createFields` as it stands, which places each label at `onPage(row.labelAt)` and gives every label `ui::boldFont(kLabelHeight)`. I am changing `createFields` to build a `LabelFit` per field through `fitLabel(row, systemLabelFont())`. The label is then placed at `label.at` and given `ui::boldFont(label.height)`. Position and height become results of measuring on the running system, so the fixed-place and fixed-height assertions stop being true in general.

I could compute the same fit inside this test and compare against it. That would only repeat the production logic in the test, and it would hide what matters: that the label stays inside its place and does not overlap its control. That property deserves its own test, built around measuring. So I move the place and type checks into a dedicated labels test and leave a comment at the `text(label)` check pointing there. What stays here is what does not depend on the font: the label text, visibility by page, empty readings, tooltips and control styles. I also drop the lfWeight and charset asserts instead of keeping a partial check. Bold is probably still true, since `boldFont` is still used, but the whole font question belongs with the fitting test.

The text-metrics block at the top of the test gets a small cleanup too. It calls `GetDC`, selects the field's font with a bare `SelectObject` and never puts the old object back before `ReleaseDC`. I switch it to `base::ScopedWindowDC` together with `base::SelectObjectScope` inside a block, the same pattern I am applying in `setUpChoiceBox`. That needs `base/scoped.h`. `tm` is still filled the same way for the checks further down.

The second part is where the tests live. `AnOpenEditFormStaysWithItsUnit`, `RefusedSavesLeaveTheFormsAsTheyWere` and `AFormOutlivingTheMainWindowSaysItCannotSave` are about saving, not layout or opening. They move to the save test file, whose header comment I widen to cover refusals and other failed saves. This file's header then describes layout, pages, required fields and how each form opens. In the move, the refusal test changes from triggers that abort every insert and update to a unique index on 单位名称. That is a more realistic refusal, and it lets the edit case check that nothing was half-written.

With those tests gone, this file no longer needs `<optional>`, `records/connection.h` or `ui/forms/record_form.h` directly. `ui::tooltips::textOf` is still called here, so I need to confirm that `record_form_fixture.h` brings in the tooltips and record form headers. Otherwise the build breaks. The save file picks up `<windows.h>` and `records/connection.h` for the moved tests.

For testing, this file should still pin down that every label exists with the right text, and that only page-one controls are visible. The control style checks per `ControlKind` stay as they are. The labels test must pin down what this file no longer asserts: each label fits within its place, does not reach into its control's box, and uses a bold font of the fitted height. It should hold on systems whose default font differs from the one the tables assume. The moved save tests should pass unchanged apart from the refusal case.